Swiping on the phone keyboard while an external editor is open can misbehave. When the swipe changes the field text, the editor is finished and closed. The swipe path then still treats the remembered keyboard as present and reads it to decide whether to play the typing click. That risks reading a keyboard that no longer exists. Tapping and swiping also decide "same editor" and "keyboard still there" in slightly different ways. Both gestures should agree. Neither should touch a keyboard whose editor has gone, and the click should still play whenever real typing happened.

`KeyboardBefore` snapshots the active keyboard and the external editor id before a gesture. After the gesture, `TapKeyboard` and `SwipeKeyboard` do two things. If the same editor is still open and its field text changed, they call `FinishExternalEditor(false)`. Then, if the remembered keyboard is still alive and `Typed` reports a change, they play `kTypingKeySound`. The two methods build these checks separately. In `SwipeKeyboard`, `alive` reuses `same_editor`, which was computed before `FinishExternalEditor`. If that call closes the editor, `alive` stays true and `before.Typed(*before.keyboard)` dereferences a keyboard that may already be gone. `TapKeyboard` re-evaluates its condition after finishing, so the two paths behave differently.

Neither check compares the current editor object with the remembered keyboard pointer. Both rely only on the id. If the editor was swapped for another object carrying the same id, the code would treat it as the same one. I'd rather require pointer identity as well: `editor == keyboard`, along with a non-zero `editor_id` and a matching id. When an editor is open, `before.keyboard` is probably the external editor itself, because `ActiveKeyboard()` hands it out. That assumption is worth confirming.

I'll put both predicates on `KeyboardBefore`. `SameEditor` takes the current editor pointer and id. `KeyboardAlive` is true when there was no editor (`editor_id == 0`, so the model's own keyboard) or when `SameEditor` still holds. Both call sites pass `external_editor.get()` and `external_editor_id`. The liveness check is evaluated freshly after any `FinishExternalEditor` call rather than cached from before it. Putting the logic in one place stops the two gestures from drifting apart again. Passing the pointer in explicitly keeps the struct free of any dependency on `PhoneUi`.

Tests should cover these cases:
- A swipe that changes the editor's field finishes the editor, and no click plays afterward.
- A swipe that does nothing plays no sound.
- Tapping and swiping without an external editor still click when the message, id or password length changes.
- An editor replaced by a different object with the same id is not treated as the remembered keyboard.